Our two-leg Johansen test fails on near-duplicate instruments. When the two log-price series are almost collinear, for example the same asset on two venues with a tiny basis, the function declares them singular and returns not ok. When it does return, the hedge ratios and statistics lose most of their precision. These pairs are exactly the ones we most want to test. The result should stay accurate for nearly collinear legs and keep matching statsmodels' coint_johansen scaling and signs. It should still refuse legs that are constant, non-finite, or collinear up to the rounding of their values.

Today johansen_two detrends both legs and keeps the detrended series in l0 and l1. It forms the 2 x 2 moment matrices Skk, S00 and Sk0, then rejects the pair if either determinant is not above kSingularTolerance (1e-12) times the product of the diagonal. Otherwise it inverts S00, builds sigma, solves the quadratic det(sigma − lambda Skk) = 0 for the two eigenvalues, takes null vectors of sigma − lambda Skk and scales them to v' Skk v = 1. The statistics then use log(1 − lambda).

The cause is the moment matrices themselves. Forming Skk squares the condition number of the level residuals. Take two legs whose residual after projection is about 1e-7 of the column, which is what a basis of 1e-8 on log prices gives. Their normalised determinant is then around 1e-14, below the 1e-12 cut, so the pair is thrown away. Even with a looser threshold, the cancellation in a11·a22 − a12² leaves almost no correct digits. The differences are also taken of the detrended series, which adds rounding that a plain subtraction of log prices would not. And log(1 − lambda) loses accuracy when lambda is small.

Lowering the tolerance would not fix the precision, so I want to avoid squaring in the first place. I will factor each residual pair as Q U with a thin QR. Modified Gram-Schmidt with one reorthogonalisation pass is enough for two columns, and I form the residual of the second column explicitly rather than as |b|² − r12². The squared canonical correlations are then the eigenvalues of M M', where M = Qk' Q0. For a 2 x 2 matrix these have a closed form. I take lam1 from half the trace plus the hypot term, and lam2 as det(M)² / lam1, clamped to lam1 so no subtraction cancels. The eigenvector of the Gram matrix comes from a single Jacobi rotation angle. The Johansen eigenvectors are sqrt(T) Uk^-1 W, solved by back-substitution. That gives v' Skk v = w'w = 1, the same scaling as before, and the existing sign rule still applies afterwards.

The differences will be taken directly from the inputs, since the trend is a constant there and the demeaning removes it. The levels are still detrended and demeaned. The four residual columns live in one buffer that the QR overwrites.

Edge cases need care. A column with zero or non-finite norm must fail the factorisation. Collinearity needs two floors. The first is a fixed kCollinearTolerance of 1e-10 relative to the column. The second is a rounding floor: legs collinear in exact arithmetic (b = c a + d) still differ by float64 rounding of roughly one ulp of each value. So I scale epsilon by kRoundingUnits times the largest input magnitude times sqrt(n) over the column norm, and take the larger of the two floors. For that I need level0 and level1, the largest absolute inputs, so I merge them into the second pass together with the trend sums. The constant-leg check stays, with its own comment. If lam1 is not below 1 the result is not ok. If lam1 is 0, lam2 is 0. The function's declaration comment in the header should say when the result is not ok and that it is computed from orthogonal factors.

Tests should pin down several cases. A generic pair should keep matching statsmodels' eigenvalues, eigenvectors and statistics. A near-duplicate pair with a 1e-8 basis on log prices should now be ok, with hedge ratios accurate to about 1e-6. An exactly affine pair and a constant leg should return not ok. Small eigenvalues should give statistics that agree through log1p. A fixture near the rounding floor would also show the threshold is neither too tight nor too loose.